Text that comes from outside, such as a song name or a picture address, goes into the local log file exactly as received. A name containing line breaks can end a log line early and add a line that looks like a real entry, and NUL or ESC bytes end up in the file and in any terminal that shows it. One very long address can fill the file and push out the earlier history. Every message should stay on one readable line of bounded length.

Right now `LRLog::writeLocalLine` builds the stamped entry from the time, the level, a space and the raw line, converts it to UTF-8, and adds '\n'. Nothing in between touches the message. A CR, LF or U+2028 inside a song name therefore splits one message across several file lines, and the part after the break can look like a separate timestamped entry. NUL, ESC and C1 codes are written as they are. Long messages are a second problem: with rotation at `kMaxLogFileBytes`, a handful of multi-megabyte data: addresses is enough to roll the file over and drop the history it held.

I'll add `safeLine` and call it at that one spot in `writeLocalLine`, so every caller is covered and no call site has to remember. It escapes \n, \r and \t by name, other C0 and 0x7f–0x9f as \xNN, and U+2028 and U+2029 as \uNNNN. Escaping keeps the text readable, where dropping those characters would lose it. The line is cut at `kMaxLineChars` (4096) input characters and ends with "...[N more]". Because the cap counts input characters before escaping, the escaped output can grow past 4096, so that limit is on input, not on output. The test should log a hostile name and four warnings carrying a 2 MB address. It then checks that the file holds exactly five lines, that the first ends in the escaped text, and that no NUL, ESC or CR remains. Each cut line must be marked, stay within the cap plus a small slack, and the file must stay under 64 KB. The header comment needs a note describing this behaviour.